The web page's session glue and the Qt forms each keep their own copy of the case's behaviour. On the web side that is a record, a batch view, the role names and the rules for boxes being typed in and left. On the Qt side it is the fields writing straight into the record and the option clicks clearing and colouring boxes by hand. The two can drift, and the page cannot do what the forms do: the "Sì" and "Precedente" buttons, restoring a saved case on reload, and showing the warnings and full-precision values after "Calcola". The page and the forms should behave identically, each step of the same scenario giving the same case and the same texts.

In this file today, a local `Sessione` struct holds a `Modulo1` and a `batch::VistaForme`. `Esito` feeds every outcome to the view with `applica` before turning its effects into JS objects. Typing goes through `Testo` into `vista.imposta`. Choices go through `Scelta`, which matches against a local `NomiRuoli` table. `Scrivendo` asks `RifiutoMentreScrive` for a message while the user types. `Lascia` calls `LasciaCampo` itself, writes the number into the record through `g.variabile` and updates the view. `Tipo()` and `ComposizioneScelta()` rebuild the fuel type and composition from the selected roles. The Qt `CampoNumerico` and `Form2` repeat the same rules in their own way.

That duplication is the real cause. Two front ends each reimplement the editing rules: when a box accepts text, what leaving it does, what picking "Altri" or "Atomica" clears, colours and focuses. Any difference shows up as a different case for the same clicks. I want one shared `vista::Sessione` that owns the record, the shown texts and the choices. It should take the user's acts (Entra, Scrive, Lascia, Sceglie, the buttons) and return an `EsitoOperazione` of effects. The web binding then only translates names to quantities and effects to JS. The Qt fields and options only apply effects. The role names move to `vista::NomeRuolo` and `vista::RuoloDiNome`, and the page's ids must stay the same strings, since the scenario test keys buttons by them.

I could keep the current split and just add the missing buttons here, but that grows the second copy of the logic instead of removing it. Having the session apply its own effects to its view internally is also better than `Esito` doing `vista.applica`. Otherwise the Qt side would need the same call and could forget it. So `Esito` becomes a pure translator.

The JS interface changes, and the page script will need a look. Focus-in now calls `sessioneEntra`. Typing calls `sessioneScrive`, which returns an outcome instead of a message string. `sessioneLascia` takes no arguments because the session remembers the box being edited, and `sessioneInModifica` exposes that box by name, or "" when there is none. `sessioneScelta` takes only the option id and returns effects. An unknown id throws, just as an unknown box name does. New bindings cover Sì, Precedente, saving and restoring (`Ripristina` returns null when the text is not a saved case), the warnings as {grandezza, testo} pairs, and every variable quantity's value at full precision. `RecordSessione` takes the type and composition names from the session's texts through `NomeDi`, and `CasoAttuale` asks the session for `Caso()`.

There are edge cases. Leaving a box must work even when the page never sent a focus-in; the Qt side calls `Entra` just before `Lascia` for that reason. `Nuovo` must reset the whole session, including the box being edited. `ValoriSessione` only reports quantities that have a record variable. `Casella` now returns a `Quantita` and throws for unknown names, which `Entra` and `Scrive` rely on. In Form2, the option handlers keep only their show and hide logic and leave texts, colours and focus to the session's effects. The `CampoNumerico` constructor takes the session and the quantity, and it now also listens for text changes on boxes that have no variable.

The test should drive the shared scenarios through the real Qt controls, by page id. It should compare the resulting case, bit for bit, with termix54-batch's run on the case the scenario names, and check the texts the boxes show. That pins down that both front ends now follow one set of rules.